When the session ends (logout, shutdown, or SIGTERM), the viewer should close as if the user chose Fichier › Quitter. Right now we have no coverage showing that it does. An open file dialog should go away as though cancelled, leaving no base name set. The program should then exit with code 0 at its next tick, and any colour-count reports already written should stay whole in the log.

Quitting is tested today only through the menu, in QuitterEndsTheProgram and its colour-count counterpart. An end-of-session signal would come in from outside while a modal file dialog may be blocking, and nothing checks that path. What I need is the end-of-session handler from platform/EndSession.h installed, reacting to SIGTERM. It should cancel whatever file dialog is showing and ask the application to quit. It should not tear anything down inside the signal itself. The main loop probably reads the quit flag only when it wakes, so the exit happens on the next timer tick. That is why the test advances 3000 before it expects RunTheViewer to return 0.

For the series test, I raise SIGTERM while the open dialog is up. Then I check that ShownFileDialogBox is null, that Orvalis->NomBase is empty (the cancel path, not a chosen file), and that QuitRequested is true. I also check that exactly one dialog was ever shown, so the viewer does not open another after the cancel. The colour-count test counts a palette PNG first, then sends SIGTERM. The log must equal the reference report byte for byte, the same guarantee Quitter already gives.